Merging a conflict copy of the caption file goes wrong when a picture was deleted on one computer, so its caption is set aside under the picture's identity, while the other computer edited a different caption. The deletion should carry over and the set-aside caption should be kept, with no questions asked. Also, when two merges of the same day run at once, for example in a second window or another instance, copies the other merge already removed must not be reported as failures. The merged file should still become the new common base.

In the entry loop of `Zusammenfuehren`, the skip test runs before the take test: `nurDiese`, `Enthalten(e, diese, jene)` or a set-aside entry already present here all `continue` before `nurJene` is ever checked. When the copy deleted the picture's entry, this side still holds the base value, so `nurJene` is true and the copy's empty value should win. But `Enthalten` probably counts an empty text as contained in any text, so the deletion is silently dropped and the caption survives both as an entry and as a set-aside one. I will reorder the checks. Taking the copy's value comes first, and it applies when `nurJene` holds, or when a set-aside entry is missing here and `nurDiese` does not hold. Only after that do `nurDiese`, `beiseite` and `Enthalten` skip. Merely moving `beiseite` would not be enough, because the deletion case is an ordinary entry.

In `AbgleichAnwenden`, a copy that `InPapierkorb` cannot move currently becomes an error. If another merge already trashed it, that error is false. I will skip copies whose path no longer exists and is not a link (`regulaer::IstVerweis`), and check again after a failed move, since the file can vanish in between. Because those copies no longer count toward `imPapierkorb`, the test `imPapierkorb == alle.size()` would then fail for no reason. The real question is whether any copies remain, so I will ask `KopienFinden(tagOrdner)` directly.

A test should set up picture X deleted in the copy and set aside under its identity, with Y edited locally. It should check that no questions come up, that two entries are taken over, and that the resulting file has Y's new text plus the set-aside X only.